Parsing a big XOVER burst costs too much per line. Every overview record's Date header is recognised and formatted from scratch, although neighbouring records nearly always carry the same day. Large header downloads should parse faster, with dates coming out exactly as they do now.

Right now xover_proccess calls ParseOverviewDate on field 3 of every record. That function cuts out a piece of the header. If there is a leading weekday and comma, the piece is the text after the first five characters, up to the sixteenth. Otherwise it is the first eleven characters. It then runs common::RecogniseDate on that piece and formats the result with FormatMonthDayYear. Records in a burst mostly share a day, so that work repeats. I plan to split the slicing into its own exported function, OverviewDatePart, in the header. The parser then keeps the last piece, whether it was recognised, and its formatted string, and only calls RecogniseDate again when the piece changes.

Caching on the piece instead of the whole header is the point, because times differ line to line. Caching the full formatted result per header would almost never hit. One edge case is a piece that isn't recognised: the fallback must still be that record's own full field 3, not a cached string. That is why I cache a flag rather than the text. The cache starts empty and unrecognised. An empty piece on the first line would therefore match it without a lookup, so it falls back to the raw field. That is probably what RecogniseDate gives for empty text anyway, but it is worth a check. A test should feed runs of same-day, mixed-day and unparseable dates, with and without a weekday. It should confirm each output equals ParseOverviewDate for that line.